The training pipeline and the standalone align path each carry their own alignment machinery. The training state holds its own corpus, reporter, GPU device, features, silence phones, graph options and pronunciation probabilities. The align path has to rebuild the same things separately. Because of this, the final alignment pass of training and an alignment run over the trained bundle can drift apart, even though they should be one recipe. I want the alignment pieces shared so that training stages and the align road use the same context and pass code. Aligning with a trained, speaker-adapted model with pronunciation probabilities should then give the same results as training's final alignments.

Right now `TrainState` is a standalone struct. It owns `corpus`, `reporter`, `device`, `features`, `silence_phones`, `graph` and an optional `pron_probs`, and it next to them holds the training-only pieces: `config`, `alignments`, `model`, `rng` and `stage_subset`. The header also defines `AlignmentSlot` itself and pulls features from `train/pipeline/features.h`. So everything a pass needs to align is tied to the training state, and the align code cannot borrow it without dragging in training.

My plan is to move the alignment-facing fields into an `AlignContext` under `align/`, and have `TrainState` derive from it. Passes like `align_chunks` and `align_two_pass` can then take a `const AlignContext&`. Training hands them itself, and the align road builds a bare context from a bundle. I considered making the context a member of `TrainState` instead. But every stage reads `state.features`, `state.graph`, `state.reporter` and the other fields directly, and inheritance keeps those accesses unchanged. The header comment has to say what the inherited fields mean for training. `reporter` is never null. `graph` starts as the configuration's options, and a pronunciation-probability stage replaces its four silence values and sets `pron_probs`. `align`, `batch_utts` and `chunk_frames` come from the configuration. `AlignmentSlot` and the features header move to `align/`, so the include here changes to `align/context.h` and `align/features.h`.

Other things have to change alongside. The constructor must fill in the base fields, including the ones now copied from the config. Every user of the old `train/pipeline/align.h` and `features.h` needs new includes. The batch aligner's long parameter list becomes an `Aligner` record that carries the silence pdfs and boost, which folds the boosted and unboosted variants into one call. Stage code that still refers to `AlignmentSlot` should probably keep compiling through the new header, but that still needs a look.

A test should train a small schedule with `align_at_end` and a non-default `final_boost_silence`, and check that the result is speaker-adapted and carries pronunciation probabilities. It should then run the full pass over the bundle with the same search options and boost. Converted to intervals, each utterance's result should match the training's final alignment for that utterance. The existing intermediate-model test should also keep matching once it uses the new `align_batch` signature.